On a TAPI line, PlayFile ignores bDetect and Record ignores onEvent. A caller's key press never stops a prompt or ends a recording, so voice menus and "press a key to finish" behave differently there than on a modem or the adapter. TAPI lines should give keys and tones to a running play or recording just as the adapter does, with the same results.

The adapter device already handles this itself. A mutex-guarded sink, an m_bDivert flag and a deque together hold kMsgDeviceEvent posts while a sound runs, keeping at most 64 and dropping the oldest. Play takes the next held event when bDetect is set. Record offers each held event to onEvent. EndDivert passes whatever is left over to the worker. The TAPI device has only the bare sink under a mutex, so keys go straight to the worker and its play returns -1. I could copy the adapter's private divert code into the TAPI device. That would mean two copies of the same locking and capping logic, so I'll move it into one shared engine class, CLineEventRelay, and have both devices own one. The relay will handle the sink, posting, the begin and end of a sound, and the "play ends / recording ends" checks.

In the TAPI device, play and record then check the relay together with their existing stop conditions. Recording covers both the mono and stereo branches and sets r.nKey. When a play is ended by an event, both devices should call SetLastEvent and SetStopRequest, as a modem does. The TAPI device's Post carries lParam, so the relay must forward it. Tests should check that an event ends a play only when bDetect is set, that onEvent decides whether a recording ends, that unused events reach the sink after the sound, that the cap drops the oldest events, and that non-event messages pass straight through.